IT module playback drifts from Impulse Tracker in several places. J00 does not repeat the last arpeggio. SAx (high sample offset) and S6x (fine pattern delay) are misread or dropped. Linear-slide Hxx vibrato has no effect. IT's volume-column tone portamento and vibrato cannot be told apart. A delayed note's volume and pitch take effect too early. IT songs should play these cases as Impulse Tracker does, so that songs relying on them sound right.

In the effect-code enum, slot 48 is kNoEffect48 and slot 49 is kItVolumeSlide. The IT loader maps linear-mode H onto that empty slot, so vibrato does nothing under linear slides. J always becomes kArpeggio, even with a zero parameter. S6x has no case at all, and SAx is turned into kFineVolumeUp, which is simply wrong. There is also no shared notion of the tick on which a cell's note lands, so each effect decides for itself whether "first tick" applies.

I'm reusing slots 48 and 49 for kLinearVibrato and kLinearVibratoVolumeSlide. I'm appending kArpeggioAgain, kSampleOffsetHigh and kFinePatternDelay at the end and bumping kEffectCodeCount to 59. Renumbering the existing codes would shift every table indexed by them. Dropping kItVolumeSlide means the loader's K case and every switch or table sized by the count still need a look.

I'm declaring noteTickOf next to slidesToNote. Effects can then ask one place for the note tick: the note delay's tick if there is one, otherwise the row's first. Per the other changes, IT's SD0 waits one tick. I'm also naming the IT volume-column boundaries, 193 for tone portamento and 203 for vibrato, beside the XM constant, so they are not scattered as bare numbers. I infer that the 10 speeds run from 193 and the depths 0..9 from 203.

Tests should pin down three things. S6x must add up across channels and repeat on a delayed row, so starts land at 0, 11 and 25. A note delay must hold back the cell's whole volume and pitch in XM, S3M and IT, while ProTracker still takes the sample volume at once. IT must retrigger only a voice that is still playing.